The query builder has no model behind its column grid. A loaded statement keeps its select list and WHERE as parsed trees, so the grid cannot show one row per expression with its output flag, alias, sort, grouping and criteria cells. Edits made there also cannot flow back into the SQL. An empty query prints as "Select From", which is not even a usable statement. The builder should load the select list and WHERE into grid rows and criteria columns, and print the SQL back from them. An empty query should print "Select * From".

Today the builder tests treat the parser as the reference printer. For each statement in StatementsPrintBackAsTheParserPrintsThem, the expected text is whatever the parsed tree prints through SimpleSQL with icIfNeed and opsSkipAll. The model must match it, and a fresh model loaded from that output must print it again. Several other tests expect an empty query, after Clear or after changing a printing option, to print "Select From". DerivedTablesAndWithItemsBecomeSubQueries expects the derived table's sub-query to hang directly off the part's FromGroup.

Once the select list and WHERE live in grid rows, the SQL no longer comes from the parsed tree but from the rows. Three expectations therefore have to move. First, criteria come back in the order of the rows they are attached to, not the order they were written in. In the Distinct statement, "a.x > 1 And Not a.id = 2" becomes "Not a.id = 2 And a.x > 1", because the a.id row comes before the a.x row. Second, an empty select list needs an output, and "*" is the natural one. All the "Select From" expectations become "Select * From", including the one in the sub-select test where a new union branch is added inside an IN. Third, a bracketed join that stands alone as an item of the FROM list loses its brackets when the join tree is rebuilt. "(c Inner Join b bb On c.b_id = bb.id)" prints as a plain join after "a, b".

I could keep comparing every statement against the parser and special-case the differences elsewhere. But the round-trip test is the clearest place to say where the model knowingly differs from the parser. So each entry becomes a pair of the statement and an optional expected model text. A null model text means the parser's print is still the expectation, which keeps the common case short and makes the exceptions explicit. A comment beside the entry should explain the criteria reordering, because nothing in the entry itself shows why the expected order differs. The second half of the loop stays the same: a fresh model loaded from the printed text must print it unchanged. This matters most for the reordered and unbracketed cases, which must be stable once normalised.

The sub-query parent changes for a related reason. With the model now organised around items, the derived table's sub-query belongs to its data source, which is the first item of the FromGroup, not to the group itself. The test should assert GetItems(0) and say so in a comment. In the sub-select test the holder of the IN proxy becomes the select item for a.id, and the EXISTS belongs to a row of its own. That test is updated to match.

Edge cases to keep covered: "Select 1" with no FROM, set operations with a bracketed INTERSECT branch, a derived table with a union inside it, CASE and CAST expressions, and nested EXISTS and IN inside criteria. For all of these the parser's print should still be the expectation. The new select-list tests probably need to cover how OR operands become criteria columns and AND terms within them share a column. A benchmark for large grids is worth having alongside, since the row mapping runs on every load and edit.

The tests should pin down three things. Every statement round-trips, and a fresh model loaded from the output prints it again. Criteria follow row order. An empty query prints "Select * From" after Clear and after each printing option change. The derived table's sub-query is parented to its data source.